The hourly writer tests run only against the DAO, ADO-on-Jet and ADO-on-SQLite engines, so nothing checks that hourly data lands correctly in a PostgreSQL HDB. Several tests also write SQL that only SQLite understands: date literals in SQLite form, and SQLite triggers that fake a full disk or a concurrent insert. The same tests should run against a PostgreSQL engine too and express the same situations there, so the behaviour we rely on is verified on the server we intend to use. That behaviour covers keeping source-5 rows, model runs, failed appends and refused rows.

Today the hourly writer suite is instantiated for three engines, and its fixture talks to the test database with SQLite syntax. Date comparisons in queries are built with db::dayLiteral. The failing-append test creates a SQLite "before insert" trigger that calls raise(abort, 'disk full'). The refused-row test creates a SQLite trigger with a "when new.value = 2" clause that inserts a competing 02:00 row into rhour. None of that can run on PostgreSQL, so adding AdoPostgres to INSTANTIATE_TEST_SUITE_P alone would break those tests.

The shared test helpers are gaining engine-aware pieces: testing::dateSql for date literals, testing::refuseInserts with a Refusal::DiskFull kind to make a table reject inserts, testing::dropRefusal, testing::isPostgres, and a TestConnection in place of db::SqliteBackend. The daily, extremes and unit writer tests switch to them as well. In this file I replace dayLiteral with dateSql in the rhour date-range check, and I replace the full_disk trigger with refuseInserts on rhour. That way each engine's way of refusing an insert lives in one place rather than being repeated in every test.

The "meanwhile" trigger is specific to this one test, so I branch on isPostgres inline and don't grow the helpers for it. PostgreSQL has no trigger body with a WHEN clause that runs statements directly. It needs a plpgsql function, fw_meanwhile, that checks new.value = 2, inserts the competing row and returns new. An "after insert ... for each row execute function" trigger then calls it. The SQLite branch keeps its old trigger text, with only the date literal changed to dateSql. The competing row has to be the same on both engines: datatype_site_id 1001, the 02:00 hour, value 99 and source 9. Then the key conflict still hits the writer's own 02:00 row, and the existing per-DAO and per-ADO assertions keep their meaning. The trigger fires on the second row's insert rather than the first. I should check that PostgreSQL's after-row timing still makes the conflict show up as a refused key and not as some other error.

Then I add HdbEngine::AdoPostgres to the value list. engineName and the test database setup probably need to accept it, and that still needs a look. The tests should confirm, on every engine, a few things. Hours are written with their time and source-5 rows are kept. A failing append leaves the old rows in place and releases the run. A row refused by its key skips only that hour. The unit test's mid-append full-disk case is being recast for a server as a lost connection, but that belongs to the other file.